The workflow layer still depends on platform types. ListedFiles lists a platform::Folder directly, and its tests build platform folders and identities. Listing should go through the workflow's own clip-folder abstraction, so that the workflow no longer reaches into the platform layer and a folder can be substituted or faked.

Right now ListedFiles::list takes a platform::Folder and calls add(folder, entry) for each entry. The first time add runs, it asks the folder for its own identity to learn the folder number. So listing is tied to the concrete platform folder. The undo code and the renamer also hold platform folders and identities directly. I'm moving all of it onto workflow types: ClipFolder, RealFolder, FileIdentity and FolderEntry. RealFolder takes a callback that reports each name a rename claims. That replaces the separate renaming helper undo kept beside its folder. ListedFiles::list will take a ClipFolder, reset itself, read identify_self up front, and then add each entry. If listing fails it resets again, so the object probably ends up empty. I'm also adding a constructor that takes a ready-made listing, for callers that already have the entries.

This test has to follow the new types. It builds a RealFolder with a callback that does nothing, since nothing here renames, and uses workflow::FileIdentity. Its checks stay the same. Listing a folder that was never opened must fail. Once the folder is open, the listed folder number must equal the folder's own index. Every name, including a hard-linked second name such as seven.mp4, must map to the index the folder reports for it.